Pressing Enter seeds the task dialog from the latest task file in the shared program folder, and it trusts whatever is under that name. A FIFO there freezes the window for good. A link to /dev/zero is read until memory runs out. A link to a file elsewhere puts that file's text up for saving. A huge file is loaded whole. Saving has similar problems: it writes through a link planted under the chosen name, and a write that fails partway leaves the old task file truncated. The dialog should start only from a regular file of sensible size and otherwise start empty. A file that is too large should be reported. A save should replace the file whole or not at all.

Today `Button4Click` calls `brix32::FileToBin(*seed)` and puts the result into `memText`. That call opens whatever entry carries the newest task-file name and reads it to the end. The folder is shared, so that entry may not be a plain file. If it is a FIFO, the open blocks the GUI thread with no way out. If it is a link to /dev/zero, the read never ends. A link to some other file is followed, and its text ends up on the page. On the saving side, `SaveTaskText` asks `FileExists` before the overwrite question and then calls `WriteTextFile(Text, *chosen, false)`. That writes into the existing file where it stands. A link there is followed, and running out of space halfway leaves a truncated task file.

For the seed, I'll read through a bounded reader with `tLinkRule::Refuse`, capped at a new `kTaskFileLimit` of 64 KB that lives in the task-files header. Checking the type by path first and opening afterwards would leave a gap between the check and the open. I want the reader to refuse links and non-regular files without blocking on a FIFO; I still need to confirm how `ReadBoundedFile` handles that. Links, FIFOs and devices should all just give an empty page, because there is nothing useful to tell the operator about them. A file over the limit is a different case: an ordinary oversized file should not vanish without a word, so `TooLarge` gets a message built from `ReadProblemText`. Even 64 KB can lay out slowly when it contains no blanks, so the text goes in through a new `TfrmNewTask::SetTaskText`. That method switches to wrap-anywhere when the text has a run longer than a line.

For the save, I'll switch to `WriteTextFileAtomic`, which presumably writes a temporary file next to the target and renames it over the name. The rename replaces a link instead of following it, and on failure the old file is still intact. The overwrite question then needs an `lstat` test rather than `FileExists`. `FileExists` probably follows links, so it would skip the question for a dangling link that saving is about to replace. My `EntryExists` counts any non-directory entry, links included.

The edge cases are at the bounds. A file of exactly `kTaskFileLimit` bytes has to load in full. One byte more must give an empty page and exactly one message, and that has to hold both for an ordinary oversized write and for the planted `Huge` case. A dangling link under the chosen name must still trigger the overwrite question, must not create its target, and must end up as a regular file holding the page. A failed overwrite must show "Could not save to …", keep the 900-byte old file, leave no `TASK-1.TXT.*` temporary behind, and keep SheetPress from running.

The tests here need `symlink` from unistd.h, the hostile-entry planting helpers, and `kTaskFileLimit` from the task-files header. The seed test goes through FIFO, /dev/zero link, outside link, dangling link, huge, limit+1 and exactly-limit. It runs each case under `AddressSpaceBound` and `FifoRescue`, so a regression fails instead of hanging or exhausting memory, and it confirms the outside secret is untouched. The full-disk test needs a file-size limit that can be undone. The `WriteTextFileAtomic` unit test already does this by hand with `setrlimit` and `SIGXFSZ`.

So I'll pull that code into a shared `FileSizeLimit` RAII helper in the test support. It ignores `SIGXFSZ` so that the write fails with EFBIG instead of killing the process, and it restores both the soft limit and the signal handler when it goes out of scope. The unit test then switches to the helper and drops its own signal and resource includes. In the dialog test, the limit covers only the `Enter` call, so reading the old file back afterwards is not restricted.